The force-model benchmark still reaches the ephemeris, motion model and integrated-body count through the old process-wide accessors: de_state(), motion_model(), integrated_bodies(), and the no-argument force_reader_setup() and de_open(path). The core now takes that state explicitly, so those calls no longer fit. The benchmark should work against that interface, with the ephemeris file, its readers, the motion configuration and the body count all held in one place it owns. Results must stay the same: same start date, same span, same perturber setup, and the same skip-with-error behaviour when the file is missing or an integration fails.

Today this benchmark opens the planetary ephemeris by filling first_jd and last_jd from the header record and then calling de_open(path). Every other reader goes through process-wide accessors: start_jd and span_days read de_state(), setup_model calls force_reader_setup() and configures motion_model() and integrated_bodies(), and both BM_Force2 and BM_RadauForce2 build a default ForceContext. The core has moved to passing its state explicitly. de_open takes the DeState and the copies store, force_reader_setup takes the DeState, the motion settings are a MotionConfig held in a CoreState, and a ForceContext is built from a CoreState through force_context. The old calls no longer match, so the benchmark has to change.

The other callers (the integration tool, another benchmark and a test) switch to core_state(), the library's current state. I could do the same here, but I would rather the bench owned its state. It only needs the ephemeris, its readers, the motion configuration and the body count. A function-local static CoreState, reached through a small bench_core() helper, keeps that state apart from anything else linked into the binary. It is also created lazily, the same way open_file already caches its open/failed result in a static. This is probably fine because the benchmarks in this file run on one thread and open the file only once.

The care point is that everything has to go through the same object. open_file fills the header dates into bench_core().de, and it must pass bench_core().de and bench_core().de_copies to de_open. start_jd, span_days, the positions-only flag fill, the span and t0 in BM_Force2, setup_model, and both ForceContexts all have to read that same object. If even one still used the library's state, force2 would see a closed ephemeris or a zero catalogue epoch, and the run would fail or silently measure something different.

The MotionModel reference becomes a MotionConfig reference. It is still reset with `= {}`, and the epoch, perturber switches, Earth-as-barycentre choice and minor perturber count stay as they are.

Some behaviour has to stay the same. The failure path, where open_file sets state to -1 and the benchmark skips, is unchanged. start_jd still picks 2451545.0 only when the file covers it with 400 days to spare. span_days still caps at 365.25 days. Because the ForceContext is now built from bench_core() instead of being default-constructed, I should check that force_context actually points the context at that core's ephemeris and motion settings. That is what makes the Radau run reach the same state that setup_model configured.

There is no dedicated test for this. The check is to build the benchmark and run it with and without an ephemeris file. With no file it should still skip cleanly. With a file it should print the same coverage line and run both the jumping and positions-only variants without an error from ctx.failure. Given the same file, the timings should be roughly what they were before.